The editor crash-safety test fails whenever the editor is killed after a new project's plan file exists but before its first edit is saved. That file is a whole, readable plan that just has no floors yet. The test should treat this as a valid state with zero rooms, not as a failure.

Right now the test reads the plan with KTStorage::readPlistAtFilePath and asserts that it is whole. It then also asserts that "BuildingFloors" exists and is not empty, and only after that counts the rooms on the first floor. The trouble is that a freshly created project's file is an empty plan until the first edit lands. A kill in that window leaves a whole plan with no floors, and the second assertion fails on it. That failure is wrong, because nothing was lost: if no edit had been written, there are no rooms to have kept.

I will keep the wholeness assertion and drop the floors assertion. When floors are missing or empty, the room count becomes 0; otherwise I read "Rooms" from the first floor as before. The existing mustHave comparison against watch.editsEnded still catches real loss. If an edit ended more than kAllowedLoss before watch.killedAt and the plan still has no floors, the count of 0 fails against a nonzero mustHave. I am not weakening the check to "any file is fine". I also add a comment noting why an empty plan is legitimate.